At every frame start the receiver blanks the entire frame buffer with the unwritten-pixel marker, then overwrites nearly all of it with incoming image data. That costs a full extra pass over every frame. Only the bytes the camera never sends should get the marker, and it should happen without that upfront pass.

Right now OnFrameHeader memsets the fill slot's pixels to kUnwrittenPixel across frameBytes_ whenever kFrameStartBit is set, before any data arrives. For full frames that write is wasted. I'd rather track how far the data has reached. At frame start I only reset a covered count and mark a fill as pending. Before each non-mask packet is read at writeOffset_, I fill any gap between the covered count and writeOffset_ with the marker, then extend the covered count by the bytes that fit in the buffer. CompleteFrame fills the remaining tail. The mask buffer keeps its existing memset.

Edge cases: a negative writeOffset_ or one at or past frameBytes_ is skipped. A null pixels pointer is skipped. A packet length of zero or less is treated as the full frame. The stored span is clamped to frameBytes_, so nothing runs past the buffer. Because the covered count only grows through a max, a packet that jumps backwards never shrinks it.

This assumes packets arrive at increasing offsets. If one lands before the covered count, any earlier gaps were already filled, so pixels that packet overwrites are probably not re-marked. A test should check that a frame with gaps or a short tail shows the marker exactly where no data came, and that a complete frame is delivered intact.